The check benchmark writes its broken-link reports with its own copy of the sequence the window uses. It picks the two output file names, skips writing when nothing is broken, writes the by-source report, then writes the by-target report using a count from the first. Because this copy sits apart from the real check path, it can drift, and then the timings no longer measure what users actually run. The benchmark should drive the same report-writing step as the real check. It should still report failures for each file and time the whole step.

Right now RunCheckBenchmark builds byLinkFromPath and byLinkToPath itself, from "links_to.txt" and "links_from.txt" through outputFile. The variable names and file names cross over, and the reason is unclear. Only when brokenLinks >= 1 does it fill a ReportSettings and call WriteReportByLinkFrom and then WriteReportByLinkTo. It passes fromReport.numRepeatedInFile along, reports each error, and joins the two errors into writeErrors. All of this repeats what the window does, so any change to the window's order, file names or gating silently leaves the benchmark behind.

I want the sequence to live in one shared routine under main, next to CheckLinksText, that both the window and the benchmark call. The caller passes a small set of hooks. One maps a report name to an output path, which here is outputFile(options, name). The other is called after each report with its path and error. My reportDone calls reportFailure, appends the error to writeErrors, and returns error.isEmpty(). That return value probably lets the shared code stop after a failed first report. The window's one-second pause before showing the report fits the same hook, so the benchmark only keeps a comment about it. I prefer hooks to returning a result struct, because the window needs to act between the two reports. The benchmark no longer includes reports/BrokenLinkReports.h.

The brokenLinks >= 1 gate and the file names now move into the shared code. I need to confirm it still skips writing when there are no broken links, or the timing changes. The window has to switch to the same routine. A test should check four things: no files are written when nothing is broken, both files get the expected names, the repeated-count value reaches the second report, and a first-report error is reported and handled the way the window does it.